Memo table entries are far larger than they need to be. Each key stores three pairs of ints, so fewer entries fit in cache and lookups slow down. The keys should become compact while hashing, equality and the built tables stay exactly as they are today.

Today MemoKey holds a full Position of six int32 coordinates plus the flag. Its equality is a memcmp over that Position, and the search carries a HashedKey wrapping a MemoKey. A canonical position always lies on the board, so each square fits in one byte. I can store three SquareIndex values and the flag in four bytes and rebuild the Position on demand through position(). Equality then becomes a single memcmp over the whole key, with a static_assert that the size is 4. The search still needs real coordinates, so HashedKey keeps the Position and the flag directly and builds key() only when it stores or finds. Because hash_value goes through position(), the hash is unchanged, and so are the precomputed key_hashes.

Every reader of key.position has to call position() instead. That includes these tests' failure messages and hash_value. The check that off-board keys hash like their pairs no longer makes sense, because such keys cannot be built. A test should instead pin down that position() round-trips exactly and that the existing figures, such as the 618 terminal entries, still hold.